The batch test in tst_tasks works out where each skin's picture should land by calling the production helper `pictureNameOf`. If that helper gets the naming wrong, the test agrees with it and still passes. The test should state the expected output file names outright, so that the naming rule for batch output (directory dropped, ".ini" suffix swapped for ".png") is pinned down on its own terms.

Right now `tst_tasks::batches` writes five skins, one in a subfolder and one with a dot inside its base name ("one.item.ini"). Then, for each one, it compares "out/" plus `pictureNameOf(skins[i])` against a standalone render. Because the expected path is computed by the same code that produces it, a mistake like stripping everything after the first dot, or keeping the "s/" prefix, would go unnoticed. I want a literal list of expected base names beside the skins list: "dark", "one.item", "default", "light", "dark2". The check then builds "out/" + name + ".png". That makes the tricky cases explicit. A nested skin lands flat in out/, and only the final ".ini" suffix is removed, so "one.item" keeps its inner dot.

Once the test stops using `pictureNameOf`, the include of "cli/OutputFiles.h" is probably no longer needed in this file. I'll drop it, after checking that nothing else here uses that header. The two lists must stay in the same order as the skins, and the sheet-position and strip checks in the same loop stay as they are.